The JSON string-escaping helper is named JsonString, with a capital first letter, but it is meant to follow the project's lowerCamelCase convention for this kind of utility. We want it renamed to jsonString everywhere: in its declaration next to DeviceLogJson and FormatStamp, in its definition, and at every place that calls it. This covers the device-log builder and the downlink service code. The rename should not change any output, and the build must keep linking with no stale references to the old name.

The helper takes a std::string_view and returns a quoted JSON string literal. It is declared in a header beside DeviceLogJson and FormatStamp. DeviceLogJson uses it for every string field, such as _DevEUI, DevName, StationDT, Type and Gateway. In the downlink file, ErrorJson, the queue and status replies, and the private describe helper all wrap their values with it. The only problem is the name. It should be jsonString, so I am doing a pure rename.

I considered keeping a JsonString alias that forwards to the new name, so nothing could break. I decided against it. The function is a project-internal free function, and a second spelling would keep the inconsistency alive. A clean rename of the declaration, the definition and every call is simpler, and the compiler points out any call I miss.

Not every capitalized helper is part of this. FormatStamp, Upper, Fixed, Mix and DeviceLogJson keep their names, because the request covers only the escaping helper. Other places in the project may still call JsonString, such as tests or other handlers, so I need to search the whole tree, not just these three files, or the link will fail. Nothing about behavior changes. The escaping switch, the UTF-8 demo string in DevDesc, and the JSON key order stay exactly as they are. A test should check that the downlink queue reply, the "Status":"None" reply and the error body come out byte-identical to before, and that quotes and control characters in a payload or DevEUI are still escaped correctly.